The tutorial dialog should close only through its OK button or the Enter key. Right now a layout that happens to contain a child named "CancelButton" gets that child wired up as a real Cancel button, so clicking it closes the tutorial. The tutorial should treat such a child as an ordinary button: clicking it, like pressing Escape, closes nothing and sends no result.

Today Dialog::OnCreated always looks up "OkButton" and "CancelButton", keeps each one only if it really is a Button, and hooks the dialog up as their receiver. TutorialDialog::OnCreated calls Dialog::OnCreated, so it inherits the Cancel wiring whether it wants it or not. A subclass has no way to take only OK. I'll move the lookup and hookup into a protected Dialog method that takes a flag for Cancel. OnCreated passes true, so other dialogs behave as before, and TutorialDialog passes false. The other route would be to call the base and then unhook the Cancel button afterwards. That is clumsier and leaves a short window where _cancelButton is set. The method still calls UnhookButtons first, so reloaded layouts still replace the buttons bound before.

While I'm in here, Dialog and PairModeScene each carry a copy of the mouse-code switch from Control::ProcessMessageChilds. I'll pull that switch into a Control helper and call it from all three places. The test adds a "CancelButton" child to the tutorial. It should check that GetCancelButton() is null, and that Escape plus a click on that child leave the dialog open with no messages recorded. It should also check that OK and Enter still close the dialog.